A rollback inside a transaction currently throws away everything the thread has done since BEGIN IMMEDIATE. There is no way for a piece of code running inside a caller's transaction to undo only its own work and leave the caller's earlier work alive. That makes a failure in one nested step fatal to the whole transaction. I want a nested unit that can be rolled back on its own. While any unit is dead, no statement on the thread may run, whether or not it is joined to a transaction. When the engine itself ends the transaction (a full disk, an I/O error), every open unit must be treated as rolled back, and tests need a way to simulate that.

Right now a Connection tracks its transaction as a single nesting count `depth`, one `aborted` flag and one `unitId`. Every start counts toward one unit, and a rollback at any depth marks that whole unit dead until its outermost end. The only place that notices the engine ending the transaction on its own is `endCall`, which sets `aborted` when `depth > 0` and the backend is no longer in a transaction. `savepointSql` already exists, but only in an anonymous namespace for the per-call savepoints that `beginCall`/`endCall` use.

One flag plus a counter cannot describe "the outer transaction is alive but the inner unit is dead". So I am replacing them with a stack of `Unit` records, outermost first. The first record is the BEGIN IMMEDIATE transaction. Each further record is a unit of its own, backed by a savepoint named from its id (`zq_unit_<id>`). Plain starts count in the innermost unit, and `depth` remains the total of all open starts. I am reusing the savepoint mechanism rather than inventing another rollback path, so `savepointSql` moves out of the anonymous namespace and `unitSavepointName` sits beside it in the header. The per-call savepoints in `endCall` stay as they are, because those are about single calls, not units a caller holds open.

Next I need helpers. `unit(id)` finds an open unit or returns null once it has ended. `unitDead()` is the single test for "no statement may run". It returns false with no units. If the backend has left its transaction, it marks every unit aborted and returns true. Otherwise it reports whether any unit is aborted. `endCall` calls it in place of its old ad-hoc check.

`closeUnitsAbove(id)` handles a unit ending while units opened after it are still open. It pops each inner unit, subtracts its starts from `depth`, and rolls back any live savepoint unit, since an inner unit cannot outlive its container. `rollbackSavepoint` tries ROLLBACK TO followed by RELEASE through the backend directly, so the fault hook can never make a rollback fail. If that fails, or the transaction is already gone, it rolls back everything and marks all units aborted, so a half-undone state never passes as success.

Several other pieces must change with this. `DBtran::Impl` gains `begin`, which handles a plain start, a unit of its own, and a unit begun within a given caller's transaction. It also gains `endOneStart`. `checkRunnable` in the table code has to refuse any statement on the thread while `unitDead()` holds, including statements not joined to the transaction. Otherwise such a statement could commit work that the unit's caller will be told was rolled back.

For tests, the fault table gets an `endsTransaction` bit and a second arming entry point sharing one `armFault` helper. When such a fault fires and the thread's connection is in a transaction, the hook issues a real ROLLBACK, which mimics the engine dropping the transaction. Tests should cover these cases:
- Rolling back an inner unit keeps the outer work and lets it commit.
- Statements fail while a unit is dead, and run again once its last start ends.
- Ending an outer unit with inner ones open rolls the inner ones back.
- A fault that ends the transaction marks every unit dead and makes the commit report failure.
- A unit started within another thread's transaction is refused.